Another tool's configuration file, such as a large .claude.json, can grow far past the JSON read cap. Our reader then treats it as absent and loses the account details we need. I want just a few top-level members read from a file of any size, streamed and cached, without holding the whole file in memory.

Right now the file helpers read a regular file in one of a few ways. readRegularFile reads it whole up to a cap, readRegularFileHead and readRegularFileTail read a bounded slice, and readRegularFileRange reads a window. None of them lets a caller pull a file through in pieces. A streaming JSON reader that keeps only named members needs a source it can read chunk by chunk, with no cap on total size, and it also needs the size and modification time of what it read so the cache can key on them. So I'm declaring a move-only stream type in this header. It opens the way readRegularFile does and refuses anything that isn't a regular file. It takes its info from fstat on the open descriptor, so the info matches the bytes actually read. It closes the descriptor in its destructor.

Copying and move-assignment are deleted to keep ownership of the descriptor simple. The move constructor leaves the source at -1 so only one destructor closes it. read follows the usual contract: it returns 0 at end of file and -1 on error, and it retries on EINTR. A negative maxBytes should clamp to zero. The accompanying test should check that a 20 MB file yields oauthAccount and that concurrent callers read the file only once until it changes.